Saving and loading a session must keep working now that the play head's position member is named `position` rather than `positionSeconds`. Sessions should still store and restore the transport position and tempo. Existing session files must load as before.

Today `saveSession` writes a Transport element whose "position" attribute comes from `playHead.positionSeconds.load()`, next to "bpm". `loadSession` reads "position" back into `playHead.positionSeconds`. It turns a non-finite value into 0 and clamps a negative one up to 0. For tempo it defaults to 120, clamps to 20–999 and falls back to 120 when the value is non-finite. The play-head member is now `position`, so both places have to follow the new name or this file will not build. The new name drops the seconds suffix. I still need to check whether the stored unit changed too, because that would change what an old "position" value means.

I will only rename the member in these two places. The XML attribute names and all the validation stay as they are, so session files written before this change still load. I also need to look for any other use of `positionSeconds` in the project. A test should save a session with a known position and tempo, load it, and get both values back. It should also check that a NaN or negative position loads as 0 and that an out-of-range bpm is clamped.